When the inventory walks a tree that holds an OCI image layout directory, it goes through the layout's blobs and index files one by one, like any other directory. The image never shows up as an image. The layout should instead be reported whole, as one image, the way its tar would be.

Today TreeWalk::EnterDirectory checks for a loop against on_path_. It then calls fdopendir on the descriptor and lists the entries, so an OCI layout gets walked as ordinary files. Its blobs get scanned loose, with no tie to the image they make up. The fix belongs right after the loop check, before fdopendir. At that point I hold an open descriptor and know the node. If IsOciLayout(fd) says yes, I hand the directory on through take() as a single WalkItem. Its folder is node->parent, its name is node->name, and WalkItem's new layout field holds an OpenDirectory built from fd and held_live_.

I return without listing, so no listing is opened and the open_levels_ count is probably left alone. The other choice is to let the walk go on and spot the layout later from its member files, but the scan would then have to put the image back together from scattered items. Handing on the open directory keeps it as one unit, and it keeps the descriptor so the directory is not opened again by path.

Whether this fd stays open and who closes it needs a look. It probably depends on OpenDirectory's ownership. The run also has to treat a single named layout directory as one subject, so OneFile needs the same check. A test should walk a tree that contains a layout and expect exactly one item for it, with none of its blobs listed. A test should also check that a directory that is not a layout is still listed as before.